Ravnel's upgrade log must be written out when the program is told to terminate (for example by a termination signal) in the middle of a run. That way the log holds exactly what was committed before the interruption. The writing happens on the thread that receives those signals, while the script run continues on its own thread. Today the open log sessions are not safe to touch from two threads at once. A termination that arrives while a session opens, closes or appends can corrupt the log or crash the program.

Today the open sessions form a chain. The file-scope pointer currentSession points to the innermost session, and each session's outer_ points to the one around it. The constructor links itself in by reading currentSession in its initializer list. The destructor flushes, closes the file descriptor and probably unlinks itself further down. p_FlushUpgradeLogs and p_AppendLogText walk the chain. Nothing protects any of this, which was fine while only the run's own thread used it. Once the termination handler calls p_FlushUpgradeLogs from the signal-taking thread, that walk can meet a session that is half linked, being destroyed, or halfway through an append to its buffer.

I'll add one std::mutex at file scope and hold it wherever the chain or a session's buffer is touched: in the constructor, the destructor, p_FlushUpgradeLogs, and the search-and-append in p_AppendLogText. An atomic pointer would only cover the chain. It would not cover the buffer and descriptor that flush() uses, and it would not stop a session from being destroyed mid-walk. Because the link-in has to happen under the lock, outer_ moves from the initializer list into the constructor body. In p_AppendLogText I release the lock before the fallback p_AppendLineToFile, since that path does not touch any session.

std::mutex is not recursive. So flush() and append() must never take the lock themselves or call p_FlushUpgradeLogs, and that needs a look. The executor calls p_FlushUpgradeLogs only between appends, which is fine. A test should run p_FlushUpgradeLogs in a loop on a second thread while sessions are nested, appended to and ended. It should check that nothing is lost or duplicated and that nothing deadlocks.